The offline window's tests have grown heavy and brittle. Several tests walk through many separate behaviours in one go: group view paging, the threshold clamp, the cancelled Join prompt, the "nothing to export" message, the Group Activity export format, and closing the window. They also reach into internal state such as the active view, page-browsing flags, the signal store and a counter on the host. The main-window tests around them are being slimmed in the same way. I want a smaller offline suite that still covers the core paths: browsing, paging in the channel view, choosing a well from a group, joining, and exporting. It should not be tied to internals that are likely to move.

Today the offline window tests do more than they need to. The paging test opens the Group view first and checks that `scrPage` does not move `CurrentPage()` there. It then pages in the Channel view, and then types 0.5 into `txtThreshold` and checks that `cmdAnalyze` snaps it back to 1.8. It also asserts `PageBrowsing()` and `ActiveView()` against `FrmOffline::View::Analyze`. The groups test checks the well list contents, `cmbRow` and `cmbColumn`, and which view becomes active after Enter in each mode. The closing test relies on `RecordingOfflineHost::mainShown` and on `Store().IsAllocated()` before and after close. It also relies on the deferred delete clearing the `QPointer`.

What these have in common is that they pin internal state: the View enum, the page-browsing flag, the store's allocation, and a host counter. None of that is what a user sees. The main-window tests that change alongside this one are moving away from public widget members towards looking children up by object name. They also drop checks on things like zoom limits and the project box on activation. So the direction is clear. Keep the behavioural spine and let go of internals that are probably about to be reshaped. I could instead keep every assertion and rewrite it through `Child<>` lookups. But `ActiveView()`, `PageBrowsing()` and `Store()` are not widgets, so there is no object-name route to them. Keeping them would block exactly the refactoring this is meant to allow.

So I fold the paging test and the groups test into one. It opens p00003 and 05122026_1000 and clicks `cmdChannel`. It pages to 2 and expects `CurrentPage()` 2, "2/2" in `txtPage`, and a drawn plot. It then clicks the second group, types beam 1, presses Enter on the first well, and expects the beam to reset to "0" and `lblChannel` to read "32". The check that the operator saw no messages stays at the end. That keeps the well-choice rule, which is beam 0 of the chosen well, and the channel it maps to. It drops the row/column combo checks and the view bookkeeping.

In the Join test I drop the cancelled-confirmation round: enqueueing `Answer::Cancel`, expecting one prompt, and expecting `06122026_0930` not to exist. The wrong-selection message stays. So does the successful join that writes the counts file and selects the new experiment. In the export test I drop the "Nothing to export" message before any view is drawn and the Group Activity ASCII line check. The Channel-view ASCII export to the program folder and the BMP export remain. The closing test goes entirely. Once it is gone, nothing reads `mainShown`, so `showMainWindow` in the recording host becomes an empty override and the counter goes away.

One thing I need to watch for is leftover helpers. `Items` or `ReadAll` may no longer be used in this file once those assertions leave. If so, they should be trimmed to avoid unused-function warnings, but that still needs a look. I also need to check that the test fixture's `window` pointer and `host` member are still needed elsewhere before touching them.

What the remaining tests should pin down is the user-visible contract. Paging in the channel view moves the page and the label and draws. Choosing a well from a group sets beam 0 and the right channel. Join needs more than one folder and otherwise creates and selects the new experiment. Exports land where expected. Throughout all of this, no stray messages reach the operator.